The serialization family has two separate fuzz targets, one for the round trip and one for hostile tables, and the unit tests replay each harness on its own. Wanted: one target covering both checks, so one corpus and one replay exercise everything.

This test file declares `LLVMFuzzerTestOneInput` and replays the "roundtrip" harness in `Serializer.RandomStructuresRoundTripThroughEveryWalker` (400 inputs, 64, 1). The hostile-table target lives elsewhere and has its own replay in the Dealloc tests. I am folding the round trip into the table target, with the input's first byte choosing the check (odd selects the round trip). With that, the separate "roundtrip" harness probably goes away, and this replay and its `extern "C"` declaration both have to go. If they stayed, the build would probably fail or link against the wrong target.

The stack-operation test in this file stays as it is. The Dealloc replay of "table" takes over the round-trip coverage. Its count rises from 600 to 1000 to make up for inputs now shared between two modes, and its comment should say it covers random types against the model too. I still need to check that the build no longer links a round-trip fuzzer source into this test binary, and that the corpus seeds are given the mode byte.